When the panel writes a bank into the simulated receiver, its memory can't be inspected, and there is no way to make the receiver silently ignore one kind of command. I want the simulator to expose its stored channels as a report file. I also want `--ignore PREFIX` so tests can check the panel doesn't wait on an answer.

Today the receiver's Options hold timing settings, and the public interface answers `memoryChannel(bank, number)` for one channel at a time. Nothing lists every stored channel, and nothing tells a caller that memory changed. So a tool wanting to mirror memory into a file would have to poll every bank and number. I am adding `memoryChannels()`, which returns bank A to J then a to j in channel order. I am also adding `memoryWrites()`, a count of stored "MX" writes that the tool can compare against its last written value. That is cheaper than diffing channel lists on every read. Because the count starts at zero and the report remembers -1, the report is written once at startup.

For ignoring, Options gains `ignoredCommands`, a list of prefixes. A command matching one is still recorded in `commandsReceived`, since tests need to see it arrived, but it is neither carried out nor answered. An empty prefix must not match everything, so the command line refuses it. Tests should cover "MW" versus "MWE" scoping and the count not moving for ignored writes.